In the simulated fiscal printer, the comments inside FacturaAbrir_ label its steps with numbers ("1.", "2."). The numbering adds nothing and gets out of step when a check is added or reordered. The comments should read as plain descriptions without step numbers.

FacturaAbrir_ first checks the customer. A letter "A" invoice must go to a registered buyer with a CUIT, and a CUIT or CUIL document must pass CuitValido, otherwise it returns ArgumentoInvalido. It then takes the next number for the letter from m.numeros via Siguiente and returns MemoriaLlena when there is none. The two comments over these blocks carry "1." and "2." prefixes. Those numbers imply a fixed sequence that must be renumbered whenever a validation is inserted, and that invites drift.

I drop only the numeric prefixes and keep the wording. Renumbering instead would just postpone the same problem. Behaviour does not change, so no test needs to pin anything new. Other handlers such as TiqueAbrir_ may use the same numbered style and probably deserve a look for consistency.